Several source files do not match the project's formatting style. Trailing comments in a field block do not line up, some one-line functions and lambdas run past the column limit, and some wrapped declarations are broken where they would fit on one line. The code should be made consistent with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the trailing comments in OrvantaExifData and ImageMetadata are misaligned. In OrvantaExifData, the comments on focalLength and ev start at a different column from those on the minFocalLen/maxFocalLen and minShutter/maxShutter lines. The comment on extension does not line up with the one on cameraName. In ImageMetadata, the comment on iccProfile is out of step with the one on entries. A formatter that aligns consecutive trailing comments would move them into a single column. Only the whitespace before the comments needs to change. No field name, type, initializer or comment text changes, so the layout and behaviour of these structs stay the same.

The same pass touches other sources. It splits one-line bodies such as put32, get32 and le32. It joins signatures that now fit, such as decode and CGImageCreate. It aligns the nested ternary for the TIFF compression choice. I am applying the formatter rather than editing by hand so that the result matches what the check expects. No new test is needed: the existing tests should pass unchanged, and the formatting check should report no differences.